When a clerk touches the type of a saved funeral order, its stored death record is deleted as soon as the type lookup changes. This happens even when the order ends up saved as another funeral type, such as a cremation, and not as a sales order. The death record should go only when the order is actually saved as a sales order ("03"). Changing the type and then changing it back must keep the record, and a refused save must leave the tables unchanged.

Today the window reacts to type changes in tipoOrdemServicoAlterado. When the person chooses a type that is not an inspection type, it calls FormObito->removerObito(), which queues a Delete for every row of the death-record sub-form and clears it. The lookup is cleared on every key typed and before every choice, so that path fires far too often. Any touch of the type deletes the stored death record of a burial order, even one saved as a cremation.

The decision belongs at save time, keyed to the type the order is saved with. So the window will set a flag on the presenter in beforeSave, IsSemObito, true when the type is kTipoSemInspecao. I will drop removerObito. In PostComplexService, after AppendChildren, I will strip the body when that flag is set. It empties ObitoOrdemServicos and appends each stored death-record ID (ID > 0) to RemoveObitoOrdemServicos, skipping IDs already listed so nothing is requested twice. I leave the tables untouched so a refused save changes nothing.

An inactive or missing table just yields a body with no death record and nothing added to remove. The window may still clear an unsaved, typed record when "03" is chosen, and idPessoaFalecidoObito should report 0 once the flag is set.

Tests should be parameterised over typed letters plus a sequence of chosen types. They should check that only a final "03" removes the seeded record 8710.